If a run is killed while it removes its staging folder after every file has been placed, or after every one has been undone, the next run can undo finished work again or report harmless leftovers. Such leftovers should be cleared silently, with placed files left in place. Staging must also work when the target's parent folder is not the user's to write.

Today the staging folder sits beside the target, or inside it only when the target is its own mount (`Plantilla` looks only at `montaje`). A "colocado" mark records that placement finished, but nothing fixes the order in which the folder is removed afterwards. If a kill removes the mark while the list is still there, the next run sees a list without a mark and undoes it again. If a kill leaves a listless folder, it probably gets reported as unknown remains. I will add a "deshecho" mark for a target that was rolled back. Removal will then go contents first, then the list, then the marks, then the folder. A listless folder that holds only our own names, with mode 0700, counts as ours and is removed without a report. The header comment has to say all this and the parent-folder case.

For tests I need a `GanchoRetirada` hook, next to `GanchoColocacion`, that counts the names removed. Tests should kill the run at each step, both after placing and after a failure, and also during `Recuperar`. They should check that the new file survives, that the next start prints nothing, and that no staging folder remains.